The part preview can show several pieces, such as the elements of a building, but only one piece at a time can be drawn in full colour with the rest dimmed. A group made of several neighbouring pieces cannot be singled out. Finding which piece lies under the pointer also redraws the whole picture for every pixel asked about, which is too slow for hover and clicks. Wanted: a run of consecutive pieces can be shown in full colour, and the piece under every pixel is available from one drawing.

Today `PieceAt` returns -1 for the plan view or an empty mesh. Otherwise it builds a `CCanvas` with a piece buffer, draws the mesh with a default style and asks the canvas for one entry. The canvas's own `PieceAt` does the bounds check and returns -1 when the buffer is empty. So each lookup pays for a full draw and then discards the map. In `DrawMesh`, the `shown` lambda dims every piece other than `m_highlight`, so only a single piece can ever be emphasised.

I want the canvas to hand its whole piece buffer back by move instead of answering one pixel. A new function will return that map, rows from the top, and the window can keep it and look up any number of pixels. `PieceAt` becomes a thin wrapper: it checks x and y against the requested width and height, then indexes into the map. For dimming, I'd rather ask the style than repeat the test inline. `SRenderStyle` gets a count next to `m_highlight` plus a `Dims` predicate that treats pieces from `m_highlight` up to `m_highlight + m_highlightCount - 1` as lit. A count of 1 keeps today's behaviour. I'm not adding a list of highlighted ids, because the preview appends pieces in order and the group it wants is contiguous.

Edge cases: for the plan view, an empty mesh or a zero-sized canvas, nothing is drawn, but the returned map must still hold width times height entries of -1. Otherwise indexing in `PieceAt` overruns. I need to check that `CCanvas` sizes and fills its piece buffer at construction, and that its dimensions never differ from the ones requested. Tests should cover `Dims` at both ends of the range and with no highlight, a map of the right size that is all -1 in plan view, -1 for out-of-range pixels, and `PieceAt` agreeing with the map.